Each place that needs a system metric (small-icon size, menu-item height) for a monitor at another DPI looks up GetSystemMetricsForDpi in its own ad hoc way, and they disagree. One scales a fixed 16 px by DPI when the function is missing. Another returns the unscaled figure. Both find user32 by bare GetProcAddress rather than the project's system-folder loading. Menus and tray icons on secondary monitors or older Windows then get the wrong size. I want one consistent answer for "this metric at that DPI".

Right now MonitorDpi resolves GetDpiForMonitor through a TSystemFunction whose Get() throws. It wraps that in a lambda that catches, reports to the debugger and caches a null pointer. SmallIconSizeAt and the menu's MenuItemHeightAt each cast GetProcAddress(GetModuleHandleW("user32.dll")) by hand. SmallIconSizeAt calls GetSystemMetricsForDpi even at the screen's own DPI, and without it falls back to MulDiv(16, dpi, 96). MenuItemHeightAt uses the function only off the screen DPI, and without it returns plain SM_CYMENU whatever the DPI.

I'll put one helper beside MonitorDpi that takes a metric index and a DPI. At the DPI the program started with (LOGPIXELSY of the screen DC), GetSystemMetrics already gives the right figure, so I return it directly. Otherwise I use GetSystemMetricsForDpi when it resolves. Failing that, I scale the plain figure by dpi over the screen DPI, which is better than a hard-coded 16 or no scaling at all. The lookup goes through TSystemFunction, using Find() so a missing export is just a null and not an exception. MonitorDpi gets the same treatment, which drops its try/catch lambda. I still need to check that Find() caches the resolution and is cheap to call twice.

SmallIconSizeAt becomes a one-line call, and the menu-height code should call the helper with SM_CYMENU instead of its own copy. Tests should cover three cases: the plain metric comes back at the screen DPI, a different DPI is scaled when the function is absent, and the real function's answer is used when it is present.